On the MiniPRESTO page the upper area's captions, edits, buttons and result figures sit at fixed pixel positions and widths. With a larger font, or with the widest numbers a value format can produce, text is clipped. Long status sentences are also cut off, and the validation summary's values do not fit its side column. Each of these controls should get at least the width its widest text needs. Spare width should go to the file name, the epoch edit, the status text and the result groups, and long status lines should wrap rather than be cut.

Today this file has geometry functions for the DETECTION, VALIDATION and RFI MITIGATION pages. Each is a pure function from the client size and the current control rectangles to a set of placements. SplitPlotAndSide gives the plot 68 % and the side column a fixed minimum of 300 pixels. ValidationPageLayout sizes grpValidationSummary to that side width, but it never moves the caption and value labels inside the group, so they keep their creation-time spots. The MiniPRESTO upper area and the MULTI-BIN status line have no layout function here at all. They stay where the form builder put them, for example lblProgress at 250 wide and lblMultiBinStatus at 15 high.

The root cause is that every width is a guess in pixels, made without knowing the text it must hold. I want the layout functions to stay pure and testable without widgets. So I will pass the measured needs in as a map from control name to pixel width, TTextRoom, built by the caller from each widget's font and widest text. Qt layout managers would also solve the problem, but the code is built around named rectangles and a Placer. Mixing in layouts would break that and make the geometry untestable in the same way.

Inside the groups, caption and value pairs form columns, and each column is as wide as its widest caption and widest value. A small grid class handles this. The validation summary fills column by column in two columns; the detection statistics fill row by row in three. Spare width is split evenly across the value columns, and the division remainder goes to the last column. The timing group does not fit the grid, because its second column's third row holds two pairs: the measured period and its difference. It gets its own width rule, taking the larger of the epoch pairs and that double pair. For the rows of edits I use a left-to-right flow. Each control gets its text room, or a floor such as 140 for btnGetATNF or 110 for the fold buttons. A final Fill control takes what is left, but never less than its own room. Overflowing past the right edge is better than clipping. Row 1 is anchored to the right edge instead, so the open, RFI-mitigation check box and build controls stay put and the file name edit stretches.

Edge cases need care. A name missing from the map counts as 0. Negative spare width is clamped to 0. When the two groups together need more than the width available, they share it in proportion to their needs, with std::max(needed, 1) preventing a division by zero. An empty room map must keep validation exactly as before: a minimum of 300 and the summary labels left alone. The new parameter therefore defaults to empty and both uses are guarded. The upper layout returns nothing unless every expected control exists.

Elsewhere, the header needs the TTextRoom alias, the new declarations and the default argument. The resize handler has to build the room map, skipping word-wrapped labels since those are sized by height. It also has to watch tsMiniPresto and tsMiniMultiBin. lblProgress and lblMultiBinStatus become word-wrapped and two lines tall, 32 and 34 pixels. The MULTI-BIN status then runs from the right edge of the last visible button, plus 16, to the page edge, and is never narrower than 100.

Tests should pin several things. Every control with a room entry gets at least that width. The validation side column is at least the summary grid's width when a room map is given, and the layout is unchanged without one. Grid columns align, and the remainder lands in the last column. The timing group's second column covers the measured and delta pairs. Narrow pages split the groups proportionally. The multi-bin status width never falls below 100.